The IP-address and IP-range prompt dialogs open as top-level windows without a parent. The console always stays on top, so these dialogs can end up hidden behind it. They should always appear above the console so the user can see and answer them.

The test already checks that both dialogs, found through their edit fields' windows, are QDialogs with no parent, with fixed sizes and field geometry. Nothing yet says how they stack against the console, which carries WindowStaysOnTopHint. A parentless dialog gets no stacking from its owner, so the window manager is free to put it under the console. The history window takes a different route: it becomes dialog-type and is given the console as transient parent. These prompts are probably short-lived, so the simpler fix is to give them the stay-on-top hint too, with their parentless shape unchanged.

The dialog-building code still needs a look to find where their window flags are set. The hint must be added to the flags they already have, not replace them. I'll extend the test to assert that both dialogs carry WindowStaysOnTopHint. It still asserts they have no parent and keeps the size and geometry checks, so the flag change can't quietly break layout.